The math a drag move uses to turn the camera is private to the move handler. That covers heading and pitch from the press anchor plus the cursor travel, and the pitch hold applied when LimitPitch is on. Other code and tests cannot reuse these rules and would have to copy them, so they could drift apart. They should be shared, and drag behaviour must stay exactly as it is.

Today `Turned` sits in this file's anonymous namespace. It takes the cursor travel as a difference of doubles, adds the anchor, and rounds once to float. `Move` then clamps the pitch inline when `LimitPitch()` is set: below -90 becomes -90, then above 90 becomes 90. Nothing outside this file can reach either rule. I will move `Turned` unchanged into the header next to `DragAnchor` as an inline function, along with its note about exact travel and keeping the 32-bit build off x87. I will also pull the clamp out into an inline `HeldPitch`. I could have left the clamp inline, since it is only a few lines, but then any other user would have to restate its order and its NaN behaviour, and those are the details worth fixing in one place.

`Move` becomes a direct call of the two helpers, with `LimitPitch()` choosing between the held pitch and the raw one. The order and the comparisons stay as they are, so NaN still passes through untouched and ±90 are kept. Any code that already copies this math probably needs a look. Tests should cover several cases. `Turned` at int32 extremes should give the exactly rounded sum. `HeldPitch` should be checked just inside and outside ±90, at ±infinity, and with NaN. `Move` should produce the same camera as before with the limit on and off.